The history views name who made a change as "desk (role)", so the computer name a desk reports about itself comes first and looks as certain as the role it logged in with. When the role is known but the desk is not, it even shows "نامعلوم (role)". The window and the command line each build this text on their own. I want both to show the role first, mark the computer name clearly as declared, and always read the same.

The history window builds the "who" column with a local whoOf, used both in historyLines and in DeletedRecordsWindow::reload. The command-line tool has its own copy, who, used in printEntries (CSV and plain output) and in runHistory. Both fall back to "نامعلوم" for an empty desk and write "desk (role)" when a role exists. The role is probably the stronger fact, since it comes from the login. The desk is whatever the writing program declared. The present text puts the declared name first and shows an unknown desk as "نامعلوم" even when the role is known.

Rather than fix two copies, I'll add one whoText next to actionName and tehranTime in the history code, and remove both locals. It covers three cases. With no role, it shows the desk or "نامعلوم", as now. With a role and no desk, it shows the role alone. With both, it shows the role followed by "رايانه (اعلام شده)" and the desk. Every call site swaps the local helper for history::whoText, so the GUI tables, the deleted-records list, and the CLI lines and CSV fields all agree. A test should fix those three outputs, and it should check that the CLI CSV field and the window column give the same string for one entry.